A list that reads its rows on demand keeps its statement open on the main connection, so every write must first wait for that list to read the rest of its rows. Writes should go ahead without waiting, while the list still shows the rows of the moment it opened.

Today TSqlDataSet opens its cursor on the main connection and registers itself there as a pending read. Before the connection writes, it has the statement read its remaining rows, so a large list opened lazily makes the next write pay for fetching everything. Under the write-ahead log a second connection on the same file would keep the snapshot it started with and never hold the writer back. So I lease a reader connection from the database and keep it in a new member, m_reader. The cursor is reused and the pending read registered on that reader, and releaseCursor hands the cursor back to the reader and then returns the reader.

leaseReader gives nullptr during a transaction (the list must see its own uncommitted rows), for an exclusive connection and on the rollback journal. The dataset then falls back to the old path, which the header comment has to say too. abandonReading drops m_reader without returning it, since the reader's connection is closing. Tests should check three things. A write proceeds while a list still has pending rows, and the list keeps the rows of the moment it opened. Inside a transaction and on a simulated network share, the fallback is used. Readers are handed back when the list closes.